The main window still carries names like TFormMain, uFormMain.h, sComboBoxPortName and StaticTextMeasurement, with type prefixes and mixed conventions. These are hard to read and clash with the rest of the code. The window, its header and the widget object names the tools and tests look up should get plain, consistent names.

This timing tool includes uFormMain.h and builds a TFormMain. It finds its widgets by object name: it sets the parity combo "sComboBoxParity" to index 0, sets the port as the edit text of "sComboBoxPortName", and polls the "StaticTextMeasurement" label until a measurement appears. The main window is being renamed to MainWindow in main_window.h. Its widgets get descriptive object names: parityList, portList, measurementText, diagnosisText, findButton, commissionButton, setButton, addressField and newAddressField. After that, every findChild lookup by the old string would return null, and the tool would crash when it dereferences it.

The rename only works if every caller that names the window or looks up a widget by string changes with it. That includes the screenshot tool, the address test, the watcher that prints measurements and the line-interrupt test. The form's own widget names also need a look. Behaviour here stays the same: wait for the first measurement, then sample. The real check is that each lookup still finds its widget, and the existing tests exercise those paths against the virtual sensor.